The main window class is still called TForm1 and lives in app/tform1.h. That name says nothing about what the class is. The class should carry a descriptive name, and every user should follow: the runner, the demo driver, tests and benchmarks. This keeps the code readable.

This benchmark builds the program's main window as a TForm1 from app/tform1.h. It points that window's session at a slow loopback server and measures the home content load. The class is being given a descriptive name, MainWindow, with its header renamed to match. That means every include and every declaration of the old type must move together, or the build breaks. Keeping a typedef alias for TForm1 would let this file compile unchanged, but it would leave two names for the same thing, so I'll update the users directly.

Here only the include and the local declaration need to change. The session, bagc host and port setup, setWindowState and the rest of the benchmark body stay as they are. The same substitution is needed in RunClient and its std::function parameter, in the forward declarations in the runner and screenshot headers, in the test fixtures and in the stock-tab benchmark. Headers renamed alongside, such as baglantiu.h becoming records.h, probably still need a sweep for remaining users. No new test is needed: the existing tests and benchmarks compiling and running unchanged is the check.